A GDB header whose version record has a damaged length field is still accepted today. It is read as an unmarked version, so its records would be parsed and written in the wrong layouts. Such a header should be rejected as not a GDB file.

Right now `gdb_version_of` returns a plain `GdbVersion`. It matches the 14 bytes behind "MsRcf" against the three known version records (length 2, 'D', a letter, a 0 byte) and falls back to unmarked for anything else. A record that does carry the 'D' type at offset 4 but has a wrong length, such as 3, 0, a flipped high byte or 0xFFFFFFFF, quietly becomes unmarked. The header then passes, and conversion goes on with the wrong layouts. An existing test case, "DlWithLength3", even expects version 0 for that case.

I'll make `gdb_version_of` return `std::optional<GdbVersion>`. It gives nothing when byte 4 is 'D' and the first four bytes differ from the version record's length. Headers without a 'D' there stay unmarked. That way only damaged records fail, and a lowercase 'd' or a bad letter like 'Dj' still maps to unmarked. `check_and_copy_header` then returns the empty version, and it writes the application string only on success. I'll update the header comments, drop the "DlWithLength3" case, and test several damaged lengths in both conversion modes. Each should give status 1 and the not-GDB console message.